The process-data row tests restate the whole unit and decimals table cell by cell: every percentage row, every power row, the humidity and mass-flow rows, each unit string and decimal count. This makes the suite long and brittle, since any cosmetic tweak to a unit label or a decimal count breaks many assertions that each check the same kind of thing. What matters are the distinct behaviours: the total heat row exists only for the enthalpy series, and values convert correctly for display in both unit systems. The suite should check those, and only those, clearly.

Right now two tests on ProcessDataRows follow TitlesPerSeriesAndSettings. UnitCellsAndDecimals walks row by row through the rows for series 1, checking UnitSI, UnitUS, DecimalsSI, DecimalsUS and Thousands for rows 0 to 8, and compares row 6 for series 1 and series 3. DisplayConversion then builds the same series-1 rows again and checks ProcessDisplayValue: row 4 passes 1.5 through unchanged in SI and multiplies it by 3412 otherwise, and row 7 turns 2.0 into 14.0 for US units. Most of the first test only restates the table, and a table restated in a test adds little beyond a second copy to keep in sync.

The one rule in that table that is not simple data is that the total heat row, index 6, carries a unit only for the enthalpy series. So I keep exactly that: row 6 of series 1 has an empty UnitSI, and row 6 of series 3 reports BTU/h as UnitUS. I fold those two checks into the conversion test and rename it UnitsAndDisplayConversion, reusing its series-1 rows. The conversion checks on rows 4 and 7 already tie the power and humidity rows to their US scaling, so they pin down more useful behaviour than a list of labels does. I considered keeping a slimmer table test, but it would still duplicate data without testing any logic.

The same trimming applies in the neighbouring test files, which repeat per-entry assertions that a smaller set of cases, or one table-driven loop, already exercises. What the merged test must still fix is that the enthalpy-only row is empty for the plain series and filled for the enthalpy series, and that display conversion scales US values while leaving SI values unchanged.